The compute-totals benchmark no longer matches `vlm_compute_totals`. That function now takes the position of the database's last record as a separate argument, next to the known record's offset, instead of a distance back from the end. The benchmark should call it that way, so it builds and keeps measuring both the known-key and new-key cases against a real store.

Today `BM_ComputeTotals` passes one offset, and its meaning depends on `known`. For a known key it is a record in the middle, at 5000 record sizes. For a new key it is the distance back from the end to the last record, one record size. The rest of the update path now opens the database once and takes its length from that open. So `vlm_compute_totals` probably expects the caller to already know where the last record sits, and its signature now has an explicit `last` position ahead of the count.

I keep the offset fixed at the middle record for both cases and compute `last` as the file size minus one record size. I get the file size from `stat` on `layout.db_name`, because the benchmark has no descriptor or state from an update to reuse. If `stat` fails, I skip with an error rather than pass a bogus position. The store holds 10000 records of count 1, so the subtraction cannot underflow, and the middle offset fits in 32 bits. The comments need rewording: the known case reads the middle record together with the last one, and the new case reads only the last. Whether the function ignores the offset when `known` is false is something I still need to check. The benchmark should still fail loudly if the call returns non-zero.